Setup currently does two unrelated jobs in one function. It reads everything from disk (folders, the one-time migration, language, profile, icon cache, stored sign-in, dashboard secret), and it also builds the launcher record, hands it to the app, and opens the window, background tasks and tray. Because of this, the setup code depends on the app and launcher state headers, and the reading steps cannot be tested without a whole app. I want the reading to return plain values that can be checked on their own, and the program's entry point to do the building.

Right now `setup_app` takes an `App` and a `SetupEnv` and runs everything in order. It resolves the folders, then calls `remove_left_run_config` and `migrate_once`. It reads the language, profile, icon cache and parsed digest, loads the saved login if a loader is set, and reads or creates the UI secret. Then it fills a `Launcher`: folders, secret, settings, firewall and sing-box paths, plus an inner state seeded from `initial_state`. It passes the launcher to the app and calls the window, background-task and tray callbacks. So `SetupEnv` carries the firewall and three `App`-taking callbacks, and the header pulls in `src/state/app.h` and `src/state/launcher.h`. Any new launcher field, such as the credential store, update checker or installer starter that the entry now needs, would have to go through this file as well.

My plan is to keep only the reading half here, as a function that returns a result holding every value it read: the folders, language, profile text, digest, icons, optional saved login and secret. The building half of `setup_app` moves to the entry, where the launcher, window and tray are already known. I considered keeping `setup_app` here with a few more fields and callbacks. That would keep the dependency on the app and launcher and keep the reading hard to test. Returning values gives a clean seam. The input struct shrinks to what the reading uses, and I rename it so it no longer reads as "everything setup needs". The entry's own environment type probably still carries the firewall and callbacks and hands the reading part to this function. I need to check how that conversion or inheritance works there.

The order and the error paths have to stay exactly as they are. A folder owned by another user must still fail before any file is touched. The migration must still run before the saved login is loaded, so a migrated sign-in is found. A failing random source for a new secret must still fail the whole read. When there is no loader, the saved login stays empty. The values should be moved out, not copied, into the launcher state. The header comment also has to change: the only failures left here are the random source and another user's base or data folder. The window and tray failures now belong to the entry.

Other work follows from this. The header drops the app, launcher and old saved-login includes and picks up the credentials saved-login and runtime digest headers. The entry includes the launcher header and defines `setup_app` itself. Existing callers and tests that built a `SetupEnv` for `resolve_folders` or `migrate_once` need the renamed type.

Tests should call the reading function on a temporary folder without any `App`. They should check that the language, profile, digest and icons come back as written on disk. They should check that a missing loader gives no saved login, that a migrated login is visible, that a failing random source returns an error, and that a base folder of another user returns the folder error before the migration marker is written.